When exporting results from the export dialog, the save dialog currently opens empty. There is no proposed name and no sensible folder, and the operator has to type everything. If they type a name without an extension, the file is written without .xml or .csv, even though they picked a type in the dialog. The dialog should propose a file name built from the tournament and competition, in the documents folder. It should add the extension of the chosen type when none was typed, and ask before replacing an existing file under that final name. The proposed export date should also come from the tournament's date when the competition has none of its own.

Today Ausfuehren reads the export details with ExportAngabenLesen(z_.WettListe), fills gender, category and date, and after the form is accepted calls DateiWahl with no arguments. DateiWahl opens QFileDialog::getSaveFileName with an empty starting path and the two filters "FIE-XML (*.xml);;CSV (*.csv)". It does not ask which filter the operator picked. Whatever string comes back goes straight to ErgebnisseExportieren as a std::string. So a name typed without an extension is written as is, and the type choice in the dialog is lost.

I'll change DateiWahl to take a proposed path and a filter in/out parameter, and pass the filter pointer on to getSaveFileName. Tests keep replacing DateiWahl, so the new signature has to go into the header and into any test doubles. The proposal joins the DocumentsLocation folder from QStandardPaths with ExportDateiVorschlag(z_, false) from the model. I start with XML as the selected filter, which matches the false for csv. After the dialog returns, MitEndung appends ".csv" or ".xml" according to whether the chosen filter contains "*.csv". It leaves the name alone when its format is already recognised. I keep the filter strings as named constants so the initial selection and the filter list cannot drift apart.

One edge case is easy to miss. The file dialog's overwrite prompt only checked the name as the operator typed it. If I appended an extension, the file actually written may already exist and nobody was asked. So when the final path differs from the typed one and exists, I ask through z_.Bediener.Bejaht with a yes/no confirmation. I use std::filesystem::exists with an error_code so an unreadable path doesn't throw. I convert through toStdU16String and build a filesystem::path so names with umlauts survive on Windows. ErgebnisseExportieren then receives the path rather than a narrow string, so its parameter type probably needs a look.

ExportAngabenLesen now takes the whole TZustand. That lets it fall back to the tournament's date, parsed from TurnPara.Ort, when the competition has none stored. The competition's own value still wins. Every caller in the tests and other files has to move to the new argument.

Tests should pin down several things. TurnierDatum should handle the header spellings: short years, date ranges, month names including Austrian ones, the placeholder "Ort, Datum", and invalid dates. ExportDateiVorschlag should fall back to "Wettbewerb1.csv" when the tournament and competition still carry their placeholder names, and should strip characters that are forbidden in Windows file names. The chosen filter should add the right extension. A typed name whose extended form already exists should be confirmed or refused through the operator script.